Pictures copied from a machine whose clock runs ahead, or read after the system clock was set back, carry a modification time in the future. Today such a file counts as unsettled, so every load of it reads the whole file again, even though its contents have not changed. The start's controls load one button picture dozens of times, so this is wasted work. A time far from the present in either direction should count as settled, just as an old time does. We also want tests that show, for each kind of time, whether a load actually read the file.

Today `read_file_unless` stats and opens the file and returns early when the version equals the known one. Otherwise it reads the bytes and then marks the result settled. The settled check in the anonymous namespace reads `CLOCK_REALTIME` itself and counts a version as settled only when its modification or change time lies more than `kSettleSeconds` (3) before the present. Its comment says a future modification time settles only once the change time lies back. The cache appears to re-read an unsettled picture at each load, because a write within the same clock tick could leave size, times and inode unchanged while the contents differ.

The check has two problems. First, it is one-sided. A write stamps the present on the change time, and on the modification time unless the writer sets one. So a time more than 3 s ahead of the present cannot come from a write made now, any more than a time 3 s back can. Treating a day-ahead file as unsettled adds reads and buys no safety. Second, because the check reads the clock inside, I cannot test the boundary without waiting real seconds.

My plan is to make the check symmetric through a small `far_from(sec, now_sec)` helper. It is true when `sec < now_sec - kSettleSeconds` or `sec > now_sec + kSettleSeconds`. `settled(version, now_sec)` then becomes a public function, declared in the header, that ORs this over `modified_sec` and `changed_sec`. I could have kept the clock inside and just added the upper bound, but passing the present in is what makes a table test possible. `read_file_unless` reads the clock at the same point as before, after the bytes are in. A failing `clock_gettime` still yields not settled. The comment on `FileRead::settled` can point to the new declaration, and the reasoning about ticks moves there. While I am in the file, I will pull the stat-to-version conversion out into `version_of` to keep `read_file_unless` short.

The boundaries need care. Exactly 3 s back or ahead is not far, because the comparison is strict. A version with one time 3 s back and the other 3 s ahead must stay unsettled. Nanoseconds play no part: only whole seconds are compared, so setting `modified_nsec` to 999999999 should not change the answer. A modification time at the epoch, years back, is settled. So is a day ahead on both times.

The memory death test currently stamps the menu picture a day ahead to get an unsettled file. Under the new rule that file would be settled, and the test would stop exercising the re-read path. So I will drop the stamp and rely on the file having just been written, and reword its comment to match.

For tests, I want a pure table over `settled` with a fixed present that covers the cases above. I also want a behavioural test that observes real reads. An inotify watch for `IN_ACCESS` fits, since the kernel reports reads of the bytes but not opens or stats. Draining the watch between loads tells me whether a given load read the file. I will use three timings: long ago, a day ahead, and a moment ago. For each, the first load must read the file, and later loads must read it only when the file is unsettled. After a rewrite one nanosecond later, the first load must read again and show the new pixel, and any following load must read again only for the unsettled file.